Function names across the settings and Shift-JIS code follow two styles. The free functions and members of CodePage932, ProfileText, IniStore and the file helpers start with a capital letter (Decode, Value, WithEntry, LoadIni, IniPath, ReadBoundedFile), while the private helpers beside them, such as sectionName, cutToMaxValue and find, start lower-case, as Qt does. This makes the code harder to read and leaves each new function open to arguments over its name. All function names should start lower-case, and behaviour must not change. The tests should pass unchanged apart from the new names.

In this file the helpers already use Qt-style lower-case names: sectionName, cutToMaxValue, sameName, equalsSign, find. The public members Value and WithEntry are capitalised, and so are the CodePage932 calls the file makes: Decode, Encode and IsLeadByte. I want one convention, and the lower-case form is the one the surrounding Qt code and the private helpers already use. I rename the public API to match the helpers, not the other way round. Renaming the helpers would break with Qt and would touch more names.

This is a rename only, so every declaration and every call site has to move together or the build breaks. ProfileText::Value and WithEntry change in the header and in this file. CodePage932 gets the same treatment for all its functions, not only the ones this file calls: codecAvailable, isLeadByte, isTrailByte, singleByteChar, doubleByteChar, decodeFront, decode and encode. The kReplacement constant stays as it is. IniStore's LoadIni, SaveIni and IniPath become lower-case, and the helpers it calls, ReadBoundedFile and WithTrailingSeparator, become readBoundedFile and withTrailingSeparator. I still need to find where those two are declared and check for other callers. The same goes for any caller of IniStore outside these files, probably in the UI code, which I need to search for. One thing to watch is that a member named value sits next to local variables called value. In ProfileText::value the local is a QByteArrayView declared inside the function, so it shadows nothing that matters. In IniStore::loadIni the local calls profile.value, which is a different object, so that is fine too.

Nothing in the logic changes. cutToMaxValue still steps over lead-byte pairs and stops at kMaxValueBytes. Sections are still decoded before the ']' is searched for. The existing Qt tests need only their call sites renamed, and they should then pass with the same expectations. That confirms the decode and encode round trip and the coverage of the double-byte table are untouched. A full build catches any call site I miss.